The release-age guard knows when npm and PyPI releases were published, but it has no dates for Rust crates, Ruby gems or Go modules. For those, an update is offered no matter how fresh it is, and the minimum-age setting does nothing. The registries' own answers should supply the publish dates. Yanked releases and pre-releases should not count. A gem built for several platforms should be dated by its earliest upload. A time that cannot be read should leave the age unknown and must not drop the version. It matters because users expect the same age guard for every language ecosystem.

Today the publish-times module turns an npm document or a PyPI document into a list of PublishedRelease entries. For PyPI, each release is dated by its earliest file that is not yanked. Crates.io, RubyGems and the Go proxy have no such reader. I am adding three readers: one for a crate's JSON, one for RubyGems' versions array, and one for a Go proxy's .info answer. Each reuses the helpers the existing readers probably share: stringField, dateIn, notAVersion and isPreRelease.

For crates.io, I walk "versions" and read "num" and "created_at". An entry is skipped when "num" is missing or is not a version, when it is a pre-release, or when "yanked" is true. A "created_at" that is not a string or does not parse still yields the version, with no date. RubyGems returns one entry per version and platform, so I first merge the entries into a map keyed by version and keep the earliest time that parses. An entry with an unreadable time must not overwrite a date that was already found. Entries flagged "prerelease", or whose number reads as a pre-release, are skipped. Yanked gems do not appear in this array, so there is nothing to filter for them. The Go .info holds a single "Version" and "Time". A pre-release or a non-string version yields nothing, and an empty Time yields the version without a date.

The gem manager today asks latest.json only to learn the newest version. When publish times are wanted, one request for the full versions list answers both questions, so I also need a way to pick the newest offered version from that same array. I am not relying on array order or on dates: a platform build or a backport can be uploaded later than a newer version. So latestOfRubyGemsVersions compares the candidates with compareVersions. Because it walks the same merged map, it returns a value exactly when the dated list is non-empty. I can make the fuzzer check that invariant, and feed all the new readers into its existing round-trip checks.

The header needs declarations for all four functions, with short notes on which endpoint each reads. The gem manager's lookup needs to switch its route and turn the answer into a cache answer that carries the releases. The cargo and Go managers still need a look to see where these readers plug in.

The test should pin down the following for crates.io: a yanked version and an rc version are dropped, fractional seconds with a +00:00 offset format as a whole-second Z time, a numeric created_at keeps 13.0.0 but without a date, and a bare string entry or an entry without "num" is ignored. For gems: 1.16.0 takes the earlier ruby-platform time, the rc is dropped, "not a date" leaves 1.15.5 undated, and an entry without a prerelease flag is kept, giving three releases in all. The newest must be 1.16.0 even though the list mixes orders, and a non-array document gives no newest. For Go, the test should cover a dated version, an empty Time, a pre-release, and a numeric Version.